Today an export always covers a single record, from its begin mark to its end mark. An investigator who wants everything the recorder captured between two clock times, say from 23:50 to 00:10, has to work out which records cover that span, export each one separately and then join the files. The wanted outcome is one export by time, from the command line and from the player, that writes the seconds of every record in the range into a single file in time order. Stretches no record covers should be written as seconds without picture. Any range the export cannot honestly write in one file should be refused with a clear reason.

At the moment the segment exporter is prepared only through PrepareExport. It takes a path, a return position, a first and last position within the open record, and an export mode, and it sets up the run for that one record. I already have a time-range plan, a list of pieces where each piece is a record's span of positions or a gap. What I need now is an entry point on the exporter that accepts that plan, checks that it can be written, and then reuses the existing single-record preparation for the opening piece.

The checks follow from what the output formats can hold. The master .mkv holds one record's frames, so a time range in Master mode is refused as BadRange, with a message that points the user to .mpg, .avi or .mp4, or to --record. A plan made only of gaps has nothing to export, so it is refused as well. The worker starts from the open record, so the report volume must be loaded and its OpenRecordNumber must equal the first real piece's record. Otherwise the refusal is NotReady, because the callers are supposed to open that record first. Every non-gap piece must name a record the disk lists, checked against RecordCount, and it must have the same width and height as the opened record. One output stream cannot change picture size partway, and I would rather refuse with both records' sizes in the message than scale or split the output.

For each piece I record a format code, with 0 for a gap and FormatCode(width, height, frameRate) for a record. Frame rates may still differ between records, so the worker probably needs these codes to decode each part correctly. Once PrepareExport succeeds with the first piece's positions, I store the formats and the moved plan on the run, so the worker can walk the remaining pieces. I store them only after success, so a refused preparation leaves no range behind. I also clear prepareFailure and prepareError at the start, because the early refusals come before PrepareExport would reset them.

Beyond this file, the worker loop has to walk the pieces and fill the per-part records, the command line needs --from-time and --to-time, and the main window needs StartTimeRangeExport. Tests should cover the master refusal, an all-gap plan, a first record that is not open, a record number past the disk's last record, a mismatch in picture size, and a successful preparation that keeps one format entry per piece with 0 for each gap.